The rows and the footer draw their compact action buttons with one small-button widget. The card view builds its buttons differently, from stock Qt push and tool buttons with a palette tweak for the main action. As a result, the two parts of the app look and behave differently. All buttons should come from one flat button with a standard and a prominent style and more than one size. The rows and the footer should keep their current look and layout.

Right now the footer, project rows, group rows and loose-folder rows each build a `SmallButton` with a standard or prominent style, and they rely on its fixed `SmallButton::height`. The cards use `QPushButton`, with `makeProminent` setting a blue palette and white text. That gives two separate visual languages. I'm moving everything to a single `FlatButton` that takes a style and a size. The rows and footer use the small size, and the cards use `FlatButton::Size::regular` through a small `cardButton` helper that also sets the object name. I considered keeping `SmallButton` and adding a larger sibling, but that would duplicate the painting and the styles. One class with a size parameter is simpler.

Once the height depends on the size, the old single height constant becomes `FlatButton::heightOf(size)`. The footer test should then pin the footer's height to 8 + the small height + 8, with the quit button's right edge 14 pixels in from the edge and its top at 8. That confirms the layout didn't move. The existing checks on `style()`, which expect prominent for the update and action buttons, only need the type renamed. The remaining `SmallButton` includes and uses elsewhere in the project still need to be checked and switched over.